Two benchmark programs each carry a private copy of the same helpers. One flushes a folder's file system with syncfs. The other reads CPU time with getrusage. The copies have already drifted apart: one flush returns its duration and one does not, and one benchmark reads thread CPU while the other reads process CPU. Both benchmarks should share one version so they measure alike.

Right now one benchmark has a void flush with a comment about not paying for an earlier copy's dirty pages, plus processCpuSeconds over RUSAGE_SELF. The other has a flush that times itself through a local secondsSince, plus threadCpuSeconds over RUSAGE_THREAD. The open/syncfs/close sequence and the rusage summing are identical apart from the `who` argument. I'll move them into the shared utility source, next to loadAverage, and declare them in its header. The shared flush returns the elapsed seconds, so the caller that ignored the result can keep ignoring it. I time it with std::chrono::steady_clock directly, since Clock stays local to the benchmarks. A single static helper in an anonymous namespace takes the rusage selector, and the two public wrappers pass it in.

The shared file now needs chrono, fcntl.h, sys/resource.h and unistd.h. The benchmarks may drop includes they no longer use, and their secondsSince removal needs a check that nothing else there calls it. As before, a failed open is not checked. A quick test should confirm that flush returns a non-negative time and that both CPU readers increase across busy work.